When the headless service runs without any remote peers configured, it does not load the networking side. If a sensor is switched to `remote=server` in the config and the service is reloaded with SIGHUP, the server should start listening on the given `--remote-port`, and a client should be able to connect. The sensor should also not be reported as "no longer watched", since it is still watched.

Today, `reload` builds the set of wanted sensors from the new config's names alone. A sensor that stays under the same name is kept running and its settings are adjusted in place. Only a sensor built as a remote speaker holds the network's ends. So a sensor that changes from no remote to `remote=server` probably never opens a listening socket, and a client on the remote port gets nothing. Rather than teaching a running watch to grow or drop its network ends, I restart any sensor whose remote-on state differs between its running config and the new one. That uses the remove/add path that already exists. The catch is that `remove` writes "no longer watched" unconditionally. I move that note into `reload`, where it is written only for names that vanish from the next sensor list. I also hand old publishers to `retire` so their broker goodbye does not block the loop.

The process test pins this down. It starts with `source=simulated:20` and `--remote-port`, and checks that `libQt6Network` is absent from the process maps while no peers exist. It then rewrites the config with `remote=server`, sends SIGHUP and waits for "configuration reloaded". Next it retries a connection to the loopback port until it succeeds. Finally it expects "remote client 1 connected", no "no longer watched" in stderr, and a clean exit with status 0 on SIGTERM.